The events file store reaches up into the list model: it includes the model's header and fills the model directly when it loads, and the model itself sits in the core folder. So the store layer depends on a Qt view model, and the file cannot be read without building one. I want the store to read the file into plain event data, with the list model taking that data and counting each event to now. The model should live with other models, not in core. Loading behaviour must not change: samples for an empty file, duplicate and bad lines skipped, and the same file contents afterwards.

Today `EventsFile::load` takes an `EventListModel&` and a `Moment`, fills the model, types each event "Past" or "Future", and, as its comment says, counts each event to now. The static `eventsOf` returns `QVector<EventListModel::Event>`. That is why the store's header includes the model header. The dependency points the wrong way: a persistence class must know a presentation class, and every caller, including the events listing in the app layer and these tests, goes through the file to reach the model.

I plan to give the plain event data its own type, `EventRecord`, under core. `EventsFile::load` then fills a `QVector<EventRecord>` and `eventsOf` returns the same type. The store's header then needs `core/EventRecord.h` and `QVector`, and no longer needs the model. The model moves to `models/EventListModel.h` and gains `loadFrom(file, now, error)`. That method asks the file for records and then does the counting. I keep the optional error pointer so callers such as `eventsListing` can still pass `&error` through `keep(...)`. One other option is to leave `load` on the file and hand it a callback or an abstract sink. But a sink still makes the store shape the data for someone else, and a vector of records is simpler to test. Another option is to keep the model in core and only trim the store's include. That leaves a Qt item model among the core types, so I am moving it as well.

The documented rules have to come through unchanged. Samples are still written into a file without lines. A repeated name, compared without regard to case or surrounding blanks, stays in the file but is not read. A line with no tab or with an unreadable date is skipped. "Counted to now" drops out of the file's comment because counting becomes the model's job. The model has to keep the first occurrence of a name, in file order, exactly as before. The decimals set on the model must still apply to the cells computed after `loadFrom`. The test that loads "Hour ago" with all decimals at zero and expects 3600 followed by the locale's decimal point covers that.

Other callers have to change too. The events listing code now calls `events.loadFrom(EventsFile(...), now, &error)`, both for the real folder and for the temporary copy. The main window test includes the model from its new folder. I will also check the remaining references to `core/EventListModel.h` and to `EventListModel::Event` across the project, since any I miss will stop the build.

In this test file, every `file().load(model, now)` becomes `model.loadFrom(file(), now)`, and the includes are re-sorted for the new path. The data rows stay exactly as they are. Those rows cover a missing or empty file getting the two samples, a short date normalised in the list but not in the file, CRLF endings, skipped bad lines, and a Windows-1252 name. Because the expected bytes after loading are compared too, the rows also confirm the refactor writes nothing extra. The replace-with and append, remove and clear tests keep their expectations, and a load after a clear still brings back two rows.

While touching these files I am also letting the formatter rewrap them. One-line `init()` bodies, long `QCOMPARE` calls and stream chains in `_data` functions get new layouts. These are layout-only edits with no change in meaning, so the same assertions must still pass after the refactor.